The panel header exposes its child widgets, menu actions and button handlers as public members, and the test helpers reach into them directly. The panel should offer a small public surface for what callers really need, such as running «Обновить список», so its internals can stay private.

Today the test helper `refreshList` looks up the `PolyclinicPanel` by object name and calls `btnUpdateFlurListClick()` directly. That only works because the handlers sit in the public section. The panel is now being encapsulated. The raw widget pointers are going away in favour of `ui->`. The handlers, including `btnUpdateFlurListClick`, move under `private`. The pop-up menu and its actions other than the form's first two become private members that start as null. So the helper would stop compiling. The panel gains a public `refreshList()` that simply forwards to `btnUpdateFlurListClick()`, which means "as the button runs it" stays true.

I could make the tests a friend or click `btnUpdateFlurList` through the widget lookup instead. Friendship would undo the encapsulation. A synthetic click would depend on the signal wiring in `connectHandlers`. A named verb is the cleaner path. Other helpers that still reach private members probably need the same look. A test should pin down that calling the helper reloads the list exactly as pressing the button does.